The e2e tests spawn external tools (sh, openssl, systemd-analyze) in several places, each with its own hand-rolled posix_spawn code. They write output into scratch files, and the timeout handling differs from place to place. I want one shared way to run a tool, with a time limit, that captures its output in memory. That way the shell runner no longer needs a temp folder for its output.

Right now RunShell takes a TempDir only so it can write shell.out there. It spawns /bin/sh with a `cd` to the source folder prepended, polls waitpid up to 2000 times at 10 ms, reads the file back if the shell has exited by then, and otherwise kills it and returns empty. The systemd test has its own RunTool, which sends both streams to a file and waits with no limit. The TLS helper spawns openssl with all output going to /dev/null. I'll replace these with a shared RunTool in the e2e util. It runs argv through posix_spawnp in a given dir, with stdin from /dev/null, and takes a deadline. stderr can be merged into the output or not.

For capture I'll use a memfd rather than a pipe. With a pipe the parent would have to keep draining it while polling waitpid, or a chatty tool would block. After the child exits, I pread the memfd from offset 0. Status is -1 if the tool never started, ended abnormally, or was killed at the deadline. Timeouts return empty output. RunShell then becomes a thin wrapper: /bin/sh in KESTRUM_SOURCE_DIR, a 20-second limit, stderr left unmerged. Every caller drops the dir argument. The systemd test should check both a zero status and empty merged output.